The rating window's title always names the section that was open when the window was created. The table it shows can come from a different section. That happens after another file is opened and computed, and then Compute is clicked in the rating window. The title should name the section whose table is actually on screen. It should change only when the table is recomputed, not when the main window loads something else.

Right now RatingWindow sets its title once, in the constructor, from app_.Section().DataPath. Compute() already stores dataPath_ = app_.Section().DataPath for the table it fills, but it never updates the title. After the user opens a second file and recomputes inside the rating window, the rows belong to the second section while the title still names the first. I want one helper that builds the title from dataPath_. The constructor calls it after setting dataPath_, and Compute() calls it right after it records the path. I considered tying the title to the app's current section, or updating it whenever the main window loads a file. I rejected that, because the window's table doesn't change until its own Compute runs, and the title has to describe the table on screen.

The test should pin down both halves. First, with the window open, loading and computing another section through the main window's File > Open flow leaves the title on the first path. The test should assert that the app's last computation really is the second file, so this part isn't vacuous. Second, clicking the rating window's Command1 switches the title to the second path. For that step I'll build a small section whose banks top out at 4 m. Then the row count gives a concrete check that the table really was rebuilt from the new data: 41 rows, from 0 to 4 m in steps of 0.1 m. I match on the path followed by " >" to avoid false matches where one path is a prefix of another.